When a render test fails, nothing is left showing what the window looked like just before the failure. The only way to see it is to rerun, with shots turned on, and hope it fails again. Tests that fail should keep the last few pictures the player captured and print where they were written. Then a failure, for example on a build machine, can be looked at directly.

Right now Player::capture simply returns captureWindow(window) and keeps nothing. The only way a picture gets written is keepShot, and that writes only when ZARNITH_RENDER_SHOTS is set and a test asks for it by name. So when an assertion fails in the middle of playMoves or a pause check, the frames that led to it are gone. I want the player itself to remember its recent captures. Each test site could add its own saving, but the player is the one place every capture passes through. Doing it there covers every test without touching them.

I'll move capture out of line so it can push each image onto a mutable deque. capture is const, so the deque has to be mutable. It must be trimmed to a small bound so long play loops don't pile up memory. Then I'll add a destructor that checks whether the current test failed, writes the kept images out, and prints their paths. That needs a plain writePicture(image, path) helper that doesn't depend on the environment variable, which keepShot probably calls as well. Edge cases are a player that never captured and a test that passed; both should write nothing. A test should check that a failing test leaves files behind and a passing one doesn't.